A mask array should build its records only when they are first used, but the message code does not cope with that yet. A message with a mask array and no lazily built record blocks is walked through a fixed layout, so its mask records would be missing from the full chain. Record blocks that follow a mask array are linked after a chain tail fixed in advance, and that tail moves once the array grows. Callers must still see every record through the full chain head, and lookups must still find mask records beyond the declared count.

Today CTI_MESSAGE_END takes the record-plan path only when kLazyRecords holds, which needs record blocks and no nested arrays. Every other class uses the static layout from ChainLayout. RecordPlanBuilder::Single takes a BaseElement and stores the offset of field.ChainTail() as the anchor for the blocks that follow. That offset is worked out once, when the plan is built. A mask array that builds its own records on first use has a chain tail that moves, so an anchor taken from it at plan time goes stale, and the blocks after the array would be spliced in at the wrong place.

I will let the class header choose the plan path when the class is lazy or has a mask array, and have CTI_MESSAGE_END switch on that combined condition. The builder then has to know which of the two cases it is in. When the class is not lazy, its record blocks were built with the message, so Group and Field must add nothing and the plan carries only the mask array. I pass kLazyRecords into the constructor for this. In that case groupCount stays at zero, so the successor loop in Single does nothing.

The anchor becomes the field's own offset, and BuildRecords takes ChainTail() from it when it links. I prefer that to rebuilding the plan or to updating stored tails as the array grows. I also make Single a template, so that it can see from the static type whether the field derives from REMaskArray and store its offset in the plan. That needs std::is_base_of_v, and I should check that <type_traits> reaches this file. The plan holds one slot for the mask array, so a second array in the same class would quietly replace the first. A static check on the per-class mask count is probably worth adding.

Tests should cover four things. For a message with a mask array and no record blocks, Head() should yield every mask record. A lookup for a mask record beyond the count should succeed through the rebuild-and-retry step. Validation should still require exactly the counted records. For a message with a record block after a mask array, the block should link after the array's last record even once the array has grown.